Two test suites each carry their own private copy of a processor that records every chunk's length and the dry/wet value it was processed with. The copies have already drifted: one can pause recording, the other cannot. I want a single shared recorder in the test support code that both suites use, so that any further test can rely on one consistent behaviour.

Both the block processing test and the MIDI input test define a ChunkRecorder in an anonymous namespace. It derives from KXProcessor and overrides processChunk to push the chunk's sample count into lengths and manager.sequencer->dryWet.get() into dryWets, then forwards to KXProcessor::processChunk. The block processing copy also has a recording flag, defaulting to true, that gates the capture. The MIDI one always records. This is plain duplication, and the comments have already diverged too.

I'll move the recorder into a support header next to KXFakeHostPlayhead and KXTestHelpers, inside the KXTest namespace, and make both fixtures hold a KXTest::ChunkRecorder. The shared type needs the recording flag, defaulting to true, so the MIDI test keeps its always-record behaviour unchanged while the block processing test can still switch it off. Dropping the flag would break that test, and keeping two types would defeat the point. The support build setup probably needs checking so the new header is found. Existing assertions on lengths and dryWets in both suites should pass as they are. That is the check that the shared recorder behaves like both old copies.